There is no way to see how a local part program differs from the copy on the CNC, or from another local file. There is also no way to list the earlier versions kept of a file that a receive or save replaced. Users want `diff LOCAL [CNC_NAME]` over either link, `diff --local A B`, and `versions FILE [--show N]`. Both local forms should work without a link.

Today `run` picks out only `inspect` to run without a link. Every other command goes on to build a connection, and `runCommand` sends anything it does not recognise to `discover`. That means a new `diff` would try to open a link even when both files are local, and `versions` would too. So I check for `diff` with `localDiff` set, and for `versions`, in `run` right next to `inspect`, before the Options copy and the host handling. Both go to a single `runLocalCompare`. The networked form of `diff` goes into `runCommand` ahead of the `discover` fallback. It calls `runCncDiff` with the live connection. The modem path calls the same function with a null connection, so the fetch-and-compare logic lives in one place.

Option parsing also has to change. It must accept the new commands, plus `--local` (diff only) and `--show` (versions only). The usage text needs the new exit codes: for diff, 0 means identical, 1 different and 2 an error. Tests should pin down three things: `diff --local` and `versions` never try to open a link, a networked `diff` still goes through the link, and the exit codes hold.